The date helpers (parsing, short and long formatting, month arithmetic, today, and failure values) sit under the platform layer. They are pure logic that the countdown and calendar code rely on, so they belong with the core code. The benchmark and every other caller should reach them there.

This benchmark times `platform::ParseDate` on an en_US short date and a de_DE long date. It includes "platform/Dates.h" next to "platform/Store.h". The date functions do not depend on anything platform-specific; they only wrap QDate and QLocale work. Keeping them in platform is misleading and pulls in a dependency that the countdown composition and the fuzzers do not need. Once the header moves to core and the namespace becomes `core`, this file must include "core/Dates.h" and call `core::ParseDate` in both measurements. The Store include stays as it is, since that part remains in platform.

It would be easier to leave a forwarding header or namespace alias in platform. But that keeps two names for the same thing, so I will update every caller: the calendar dialog and its tests, `ComposeCountdown` returning `core::Failure`, and both fuzzers. The behaviour should not change at all. The existing tests and fuzzers, such as the round trip of a short date through `ParseDate`, already pin that down. A clean build with no remaining `platform::` date references is the real check, and the build files probably need the source moved too.